Each receiver driver has its own calls for tuning, reading frequency, mode, S-meter, attenuator, memories and the clock. Forms like the scan list have to know which radio is attached. The goal is one common way to drive any supported receiver, so scans and panels work with whichever model is connected.

This driver class already has its own model-specific members, such as the setNt/nt pair and a set of *Changed signals, but it has no shared entry points. Other code that wants to tune this receiver, read it, or use its memories and clock probably has to special-case it. The AR7030 and RX320 drivers are becoming Receivers, and the new scan list works through that interface. So this class needs to declare the same overrides: model, tune, readFrequency, readModeLetter, setModeLetter, readSmeter, readAttenuator, readMemory, writeMemory, readClock, setClock and setTimerRelay. It doesn't declare a line-output or firmware override, so it presumably keeps the interface's default for those.

Returning std::optional lets a caller tell "no answer" apart from a real zero. The scan list needs that distinction because it gives up after several readings in a row with no answer. I still need to check that the class inherits Receiver and includes its header. I also need to check that each override wraps the existing accessors, and that those accessors can report whether the receiver answered. A test should pin down that a silent port gives an empty optional and that tune rejects out-of-range frequencies.